When a reminder falls due and no desktop notification service is running, it cannot be shown, and the app is never told. The app should learn when due reminders are being held back, and again when they no longer are, so it can warn the user.

Today the notification centre interface has one callback, the response handler, which carries the user's answers to delivered notifications. When a due request cannot be shown because no notification service answers, there is no way to pass that up. I want a second, separate callback on the interface that reports a plain boolean "held". It reports true once a due request could not be shown for want of a service, and false once none is held any more. It is called on a later turn and only when the answer changes, so callers are not hit re-entrantly or with repeats. Without a handler, held reminders are still kept and simply go unreported. I also need to correct the comment on requestAlertAuthorization: it throws NotificationError when the question could not be put or when it was not answered.

Both centres must implement the new setter. In the live one, a helper can tell the bus's own "no service" replies apart from other errors: ServiceUnknown, NameHasNoOwner, and the Spawn.* errors. The local test double stores the handler and gets a reportDeliveryHeld hook that calls it at once. Tests should pin down that the live centre reports true, then false, only on changes and on a later turn.